When the main window opens for a port that has no saved position, it appears at the screen's corner. It should instead open centred on the screen's available area, so a first launch looks deliberate. Windows that do have a stored position should still go back to where the user left them.

RestoreWindowPosition converts the current geometry to twips and asks WindowPosition::Restore for a stored rectangle. When the result equals the current one, I take that to mean nothing was stored for this port's section, and the function just returns. The window keeps whatever position it was created with, which in practice is the corner. The stored == current check is already the "never placed" signal, so that branch is where centring belongs. I don't want to add a separate existence check on the settings. In that branch I take the window's screen, move a copy of frameGeometry so its centre sits on availableGeometry().center(), and move() to its top-left. Using the frame rather than the client geometry keeps the title bar counted. I guard against a null screen and leave the stored-position path alone.

The test for the default window should pin this down. The window's frame centre should be within one pixel of the available-geometry centre, because integer centre rounding can differ by one. The test needs QScreen and std::abs.